When the tool runs beside a recorder that is still writing into storage, it rebuilds, moves or places databases underneath it. Recordings then split or clash, and rows get listed twice. The tool should leave active days untouched and tell the user, in plain lines, what it left alone and why.

Today the design texts file has lines for unreachable or unreplaced databases, such as NotReplacedLine, but nothing for a recorder that is live. The callers act without regard to recording. CopyTemplateDB's PlaceDay places a database into every location of a day in range, and the convert road moves day folders even while the recorder writes into them. I am adding four texts. BeingRecordedLine names the routine and path and gives how many seconds ago the last write was. ClockSkewedLine warns when files are dated more than 2 minutes ahead of this machine's clock, since such dates are no sign of recording. RecorderWroteLine says ParseFilesADay stops writing rows into a database the recorder touched during the run. FoldersNotOwnedLine counts folders the tool made but could not give the owner or mode of the folder they were made for.

The wording is kept beside the existing texts rather than built up inline, so every road says the same thing. The header also needs the declarations. Tests should check each exact text as it appears in output. They should cover a live day left as it was, a skewed day that is still processed, and the safety tests, whose trees probably need ageing so that they don't look live.